Several release test suites that drive the engine through its exported C interface each repeat the same scaffolding. Each one starts and stops the engine, registers the event log, counts events of a given code, and runs a job and then waits for its next event. The copies have already drifted in small ways, such as their timeouts and how they count. The release-jobs suite should use one shared version of this host setup and keep its 30-second wait for job events. That way a fix to how jobs are run and awaited only has to be made in one place.

Today `ReleaseJobs` derives from `::testing::Test`. Its `SetUp` asserts `engine_init` returns 0 and registers `EventLog::callback`, and its `TearDown` calls `engine_exit`. It also has its own `text_of`, `nth_event` with a 30s default, `events_of`, and `run`. `run` counts the events of a code already logged, calls the job with the serialised args, expects 0, and waits for the next event of that code. The packages, security, names and inputs suites carry near-identical copies, mostly with 60s waits. That duplication is the problem.

I'll move the suite onto a shared `EngineFixture` base that owns `api`, `log`, engine start and stop, and the run-and-wait helpers. Its timeout is a constructor argument, so `ReleaseJobs` keeps 30s by passing it, while the others probably rely on a 60s default. I prefer this to a free helper that takes the log and api, because every suite needs the same per-test lifecycle anyway. `ReleaseJobs` keeps `generate_args` and its local `Export` alias. I still need to check that the tests' remaining calls, such as `nth_event` and `events_of`, resolve to the base.

One edge case: the base `SetUp` uses a fatal assert. Any suite that overrides `SetUp`, like the security one, has to wrap the base call in `ASSERT_NO_FATAL_FAILURE` so it does not carry on after a failed init. Counting must stay exact: the awaited event is the count seen before the call plus one, so earlier events of the same code are never mistaken for this job's.

No new test is needed. The existing `ReleaseJobs` cases, including jobs running one at a time in the order queued, should pass unchanged.